The benchmark source that times the store calls against raw writes is not laid out the way the project's formatter lays out code. Several calls are hand-wrapped and aligned under their opening parenthesis, so the lambdas drift far to the right, and a run of the formatter over this file would rewrite it. The file should come out exactly as the formatter writes it, so that a formatting check over the tree passes. The benchmark must keep measuring, printing and cleaning up exactly as it does now.

Today the benchmark file uses hand wrapping in a few places. The declaration of medianMicros has its three std::function parameters split across two lines, aligned under the opening parenthesis. settingsText builds each section with one long concatenation whose string literal continues onto a second line. The three printRow calls, in benchSettings and twice in main for AtomicFile::writeSet and AtomicFile::createEmpty, pass medianMicros as the second argument on the same line as the label. Each lambda body is then indented to line up under medianMicros's parenthesis, far to the right. None of this is wrong, but it is not what the formatter produces, so the file would fail a formatting check.

The cause is simply that this code was wrapped by hand, or under other settings, before the formatter was run over it. The other files touched at the same time show the same kind of cleanup. An include is moved into sorted order. A QTemporaryDir construction that ran long is broken before the + operator. A QStringList in a test's data rows is packed several entries to a line instead of one per line. So the fix here is to accept the formatter's output for this file, not to invent a local style.

The alternative the code itself suggests is to tidy the wrapping by hand, for example by pulling each lambda into a named local so the printRow calls fit. That would change the code's shape for a cosmetic goal, and the next formatter run could still disagree with it. I would rather let the formatter decide. For medianMicros that means all three parameters on one continuation line after the open parenthesis. In settingsText the break falls before the + operator, with the continued literal indented under it. For each printRow call it means the label alone on the first line and the medianMicros call on the next, so the lambdas sit at a sensible depth.

The one thing to watch is that no token changes. The default argument of prepare stays an empty lambda. The order of arguments to medianMicros stays store, raw, and then prepare, which only the createEmpty row passes, as removeDataFile. The adjacent string literals in settingsText must still join into the same section text, with the same CRLF line ends and field list. The raw lambda in benchSettings must still read the file, close it, write it back with rawWrite and call syncFolder, in that order. After reformatting I will reread these spots rather than trust that whitespace alone moved.

Nothing else in this file needs to change, and no callers are affected, since the signatures are the same. The test changes made at the same time sit in another file and stand on their own. In the stale-file test, the AppLog setting is now written only for the "lock held" rows, and the test checks that the first logged line records the log path in the settings file. Those changes do not bear on this benchmark.

For testing, there is no behaviour to pin down beyond what already exists. The useful check is that the formatter leaves the file unchanged when run again, and that the benchmark still builds and prints its rows for the settings, page set and new data file cases.